The open-trades grid still carries several hidden columns, including an exit date and a warranty column, that mean nothing for a trade that is still open. A user can show them and get blank or misleading cells. The open-trades grid should offer only the columns that apply to open trades.

Right now the open-trades rows fill in a set of columns that start hidden: 3439, 3425, 3434, 3437, 3438, 3427 and 3426. The OpenTradeRows test checks that none of them has text. It then calls ShowHeaderColumn on 3425 and 3437 and expects the exit date of the trade and an empty warranty cell. That behaviour is what I am removing. These columns belong to the closed-trade view, and keeping them on the open grid just gives users a way to show an exit date for a trade that has not exited. I plan to drop them from the open grid's column setup and from the row filling, rather than keep them hidden and blank. Hiding them would still leave them in the header menu.

The test then has to stop referring to those ids on the open grid. Showing a column that no longer exists there would be meaningless, and so would checking that its cells are empty. The rest of the test stays as it is: the red text in 3435 and 3436 for losses, normal text in 3428, and a profit of exactly 0.0 not being red. Any other code that looks up these ids on the open grid still needs a check. The closed-trade grid probably keeps them and should not change.